When Escape is pressed, several things compete for it: the tools, the pause menu, the settings window, building detail. Exactly one of them acts each frame, but afterwards nothing records which one. Debugging a wrong Escape response means guessing. We want each frame to record who took the Escape press, for the game's trace, and to reset that record every frame.

Right now `Ui::takeEscapePress` only checks `escapeHandled` and `pressed(Key::Escape)`, then sets `escapeHandled = 1`. `Input::beginFrame` clears that flag. The flag makes sure only the first asker in drawing order acts, but it says nothing about who that asker was. I'll give `Input` a nullable `escapeHandler` string next to the flag and a `handleEscape(handler)` method that sets both. `takeEscapePress` then takes a handler name and calls that method. This keeps one place that marks Escape as handled, so tools code that sets the flag before the interface runs can probably use the same method. I'm not replacing the `u8` flag with the pointer alone, because existing checks and tests read `escapeHandled` directly. `beginFrame` must reset the handler to null too, or a stale name would carry into the next frame.

Every caller then needs a short descriptive name: the settings window, building detail, and the pause menu. The pause menu gets separate names for opening and closing, since those are different actions. Tests should check that the first asker's name sticks even when a later asker is refused, and that `beginFrame` resets the handler to null.